Encoding a batch in which the same sequences come back again and again is slower than it needs to be. Word lists repeat heavily (the Python standard library gives 1.2 million words, only 219,000 of them distinct). Today every worker remembers only the short sequences it has met itself, so the same word can still be encoded more than once. Encoding should do the work once per distinct sequence and give every position its result. The output must be the same as before. Callers that have already grouped their repeats also need a way to have each sequence they pass encoded or decoded as it is.

Right now `encode_concurrent` gives each worker a `core::Encoder` and an `EncodedCache`. A block of 64 sequences is hashed first, but only sequences of length 2 to `kCachedLengthLimit` (64). The cache slot and the entry it points to are then fetched `kSlotAhead` and `kEntryAhead` ahead. A sequence the worker's cache already holds is copied from the cache; anything else is encoded and copied. `decode_concurrent` builds the inverse table and expands every sequence on its own, checking tokens up front in input order whenever the table has a cycle.

The cache is per worker, so repeats that land on different workers are each encoded again. Hashing, probing and prefetching also cost every sequence of length 2 to 64 something, whether it repeats or not. For the standard-library words the cache came to 0.7 s of CPU. Finding the distinct sequences once for the whole batch and encoding each one a single time comes to 0.5 s, and 0.2 s of that is the encoder itself. So I am dropping the cache, its constants and the `<array>` include. The plain per-sequence loop becomes `encode_each_concurrent`, with one `core::Encoder` per worker from `enumerable_thread_specific`. `encode_concurrent` wraps that loop: it builds the `distinct_batch`, frees the input before any results are allocated, encodes the distinct batch, and then uses `expand_distinct` to copy each result back through `of_input`. Equal inputs give equal outputs, so the results do not change.

I am leaving decode as it is, because expanding is cheap. For the same words decoding takes 0.22 s either way: finding the repeats and copying the results back costs as much as expanding them. `decode_concurrent` just forwards to a new `decode_each_concurrent`, so a caller that has already grouped its sequences has a matching entry point. The up-front check for cyclic tables still runs in input order. When a caller passes distinct sequences kept in first-occurrence order, the first bad token among them is also the first in the whole batch. That means the error message stays the same, and the header comment should say so.

Edge cases. `encode_concurrent` returns the input untouched when the merges are empty or the batch is empty, which skips the grouping cost entirely. When nothing repeats, `expand_distinct` returns the results directly, because position k then holds distinct sequence k. Freeing `units_list` before the results exist keeps the peak memory close to what it was before. The blocks of 64 and the in-place output with offsets stay the same for the per-sequence work.

Other code has to move with this. The engine header declares the two `_each_` functions and notes that `decode_concurrent` is `decode_each_concurrent`. `distinct_sequences` gains `DistinctBatch`, `distinct_batch` and `expand_distinct`. On the Python side, `encode_batch` and `decode_batch` route through `to_unit_lists_of`, which probably groups repeats itself so that results cross once per distinct sequence with an index array. That is where the `_each_` variants are used. The helper arrays also switch from 'Q' to 'q' for PyPy. I should check whether `encoded_cache` still has any users once this include is gone.

Tests should cover several things. A batch with many repeats must encode exactly as the old per-sequence results did, including empty and length-1 sequences and sequences longer than 64. A batch with no repeats must take the fast path correctly. An empty batch and an empty merge table must pass through unchanged. For the `_each_` variants, duplicates passed in must still each come back encoded. For a cyclic table, the decode error must name the same token whether it is reached through `decode_concurrent` or through the Python path that groups repeats first.